The UTF-8 decoding tests and the wide-to-UTF-8 tests repeat themselves. Several table entries check a behaviour that a neighbouring entry already checks, so the tables are longer than they need to be and harder to scan. When one rule breaks, it fails under several names at once. I want each remaining case to stand for one distinct behaviour: valid lengths at their bounds, bytes that cannot start a sequence, an out-of-range second byte, sequences cut short by another byte or by the end of the text, and the wide conversion. Coverage must stay the same.

The decoding table in this file pairs input bytes with the code points expected, using R for each replacement character, and a short label for each case. The wide table pairs 16-bit units with the UTF-8 they should produce. Reading through both, I find several entries whose inputs fall in the same class as another entry and exercise the same branch of the decoder. They add length and duplicate failures but add no coverage.

I go class by class. "a label" is "Z\xC3\xBCrich". That is the opening of the "mixed" case, so the two-byte path for it is already checked there. "two continuation bytes" adds nothing beyond "lone continuation byte" and the "c\x80\xBF" part of the standard's maximal-subparts example. "FF" on its own is already inside "FE and FF". The second overlong three-byte case, E0 9F BF, hits the same E0 second-byte bound as E0 80 AF. "low surrogate", ED BF BF, hits the same ED bound as "high surrogate". "three cut sequences in a row" is exactly what follows the leading 'a' in the maximal-subparts example, which expects the same three replacements there followed by more. "surrogate lead cut short", ED A0, gives one R per byte because the second byte is rejected. That is the surrogate rule again, and the end-of-text cases already cover truncation. In the wide table, "ASCII" is covered by the '!' after the surrogate pair.

I could keep these cases and only regroup the tables under clearer comments. That keeps the duplicate failures, though, and the point is one case per behaviour. I also keep every boundary pair: lowest and highest for each length, C0 and C1, F5, F0 8F and F4 90, and the cut-short forms with a lead, an ASCII letter, or a space as the interrupting byte. Nothing in the range rules loses its only witness.

The risk is dropping a case that secretly differs. The one I look at hardest is ED A0 at end of text. It mixes a bad second byte with truncation. I think the decoder checks the second byte's range before it looks at length, which would make it a surrogate case, but that order still needs a look in the decoder before I rely on it. I also leave the helper that builds wide strings as it is. The other test file here is being trimmed the same way, with redundant permission and content cases dropped, so the two suites stay consistent.

Once the tables are shorter, the tests should still fail for every distinct rule. That means an overlong form on each of C0, C1, E0 and F0, surrogates through ED, values above U+10FFFF through F4 and F5, and maximal-subpart replacement through the standard's example. The end-of-text cut forms stay, and so do the wide conversions below U+10000 and through a surrogate pair. If any of these stops catching a broken rule, I put its twin back.